In TImportPlugin, GetTableName/GetTableCount and GetColumnName/GetColumnCount are two copies of the same logic over different name lists. Each one opens the source when needed, checks bounds and returns empty text when out of range. The task is to have one place hold that behaviour, so that any later fix to opening or bounds checking applies to tables and columns alike. The public accessors and their results must stay the same.

Today GetTableName and GetColumnName each call EnsureOpen. They return empty text if opening fails or the index is negative or not below the list's size, and otherwise return the entry. GetTableCount and GetColumnCount call EnsureOpen only when their list is empty, then return its size. The only difference between the pairs is the member they read, TableNames or ColumnNames. That duplication is the cause. A later change to the guard or to the open-on-demand rule could reach one pair and miss the other.

I'll add two private helpers, NameAt and NameCount, that take the vector by const reference, declare them in the header, and reduce the four public methods to one-line forwards. This is simpler than a selector enum or a member pointer. The reference is taken before EnsureOpen runs, and it still sees whatever EnsureOpen fills in because it binds to the member, not a copy. A test should cover both tables and columns. It should check a negative index, an index equal to the count, and a failed open (empty text and a count of zero). It should also check that the counts trigger opening when the lists start empty.